The ten grid data slots are about 20 MB in total, and writing them the first time costs thousands of page faults. Where the system offers huge pages, that block should use them to cut the faults. Elsewhere, behaviour should stay exactly as it is.

Today the slots come from std::make_unique<GridDataSet[]>(kMaxDataSets), which uses the global array new. The constructor's ResetDataSets writes every slot, so each small page is faulted in one at a time. Changing MakeDataSets to use a custom deleter would change the unique_ptr type that callers hold. Declaring a class-specific operator new[] and operator delete[] on GridDataSet keeps make_unique and the type as they are. The header then needs <cstddef> for std::size_t.

The allocation takes a 2 MB alignment, with the size rounded up to a multiple of that, as aligned_alloc requires. It throws bad_alloc on failure. The matching delete[] must call free. MADV_HUGEPAGE is only advice, so nothing breaks where huge pages are missing or off. Platforms without std::aligned_alloc probably need a look. A test should check that MakeDataSets still yields ten reset slots and that freeing them works.